The session routes that list kept issues and recorded events read the items and the dropped count in separate steps. Under concurrent appends the counts can disagree with the items returned. The intervention log also repeats its own capped-list code. Each answer should come from one consistent read.

Right now, issues_json and recorded_events_json call snapshot() on the capped log, which copies every kept item. They then trim that copy with a small span helper in the JSON header and call dropped() separately. Each of those calls takes the mutex on its own, so an append in between can make "dropped" or the kept count disagree with the items. The whole list is copied even when only a few items are wanted. InterventionLog keeps its own deques, mutex and Slice type for the same job. I want a single CappedLog read that, under one hold of the mutex, copies only the newest items and reports the kept size and dropped count together.

With that read in place, the span helper goes. InterventionLog holds two CappedLog members and forwards to them, so each list is capped on its own. The read clamps the limit to the size with std::min, which needs <algorithm>. A limit of zero gives no items but still returns the full counts, and no limit returns everything. Tests should check those bounds, the oldest-first order, and that the dropped count matches what overflowed past capacity.